The AAF import/export code keeps private copies of helpers the rest of the project already has. It has its own upper-casing, its own conversion between date values and a day count, and its own lower-casing inside the place-name matching key. These copies use the C library's locale-dependent case functions, so they can fold bytes that the project's name rules leave untouched. They can also drift from the shared date-line handling. AAF import and export should use the same ASCII-only name folding and continuous-date arithmetic as the rest of the program, with one definition each.

Today the AAF module has three private helpers. Upper upper-cases a string with std::toupper. SerialOf decodes a TDateTime into civil fields and rebuilds a long double day count through DaysFromCivil. ValueOf goes the other way: it floors the serial, rounds the remainder to milliseconds, carries a full day when the rounding reaches 86400000, and encodes the civil date again. Upper is used for the record tags in ReadAafText and for the country code in AafCountryName. SerialOf feeds StoredUniversal. ValueOf is used when an imported universal time becomes person.Fecha, and when WriteAafText shifts a universal time into the place's zone. ImportAaf also builds its place-name key with std::tolower.

The problem is duplication and drift. std::toupper and std::tolower depend on the locale, so under a non-C locale they could change Windows-1252 bytes such as accented letters. The project's stated rule, behind SameIgnoringAsciiCase and CompareNames, folds ASCII letters only. The date conversion repeats what the shared date code already does inside ShiftDateTime, which splits a value into days and positive time of day to add across 1899-12-30. Two copies of that line logic are two places for a sign or rounding bug.

I will make the shared pieces public and use them here. The whole-day-plus-time-of-day computation moves out of ShiftDateTime into a declared function, ContinuousDays, and ShiftDateTime itself calls it. StoredUniversal then uses ContinuousDays in place of SerialOf. For the reverse direction I don't add a separate converter. ShiftDateTime(0, serial) already produces a value from a continuous day count. For a non-negative serial it is plain addition to zero. For a negative one it falls into the decode-and-encode branch, assuming ContinuousDays(0) is zero. That branch floors, rounds to milliseconds and carries the day, as ValueOf did. One difference remains. On the non-negative path the result is the raw sum, not a value rounded to the millisecond, so decoding it should probably still give the same civil fields. I want a test to confirm that.

For case folding, the names header gains an AsciiUpper(string_view) built on the existing per-character AsciiUpper. The list-filter code loses its private AsciiUpper(std::string), and calls now bind to the shared one. Tags like "#A93:" and two-letter country codes are ASCII, so their behaviour under the C locale is unchanged. The name key switches from lower to upper case. That is harmless because the key only matters for consistency within one import: namesTaken builds it through nameKey, while byCell is keyed by the latitude and longitude cell. Accented bytes now stay as they are, so "BOGOTÁ" and "Bogotá" no longer collide. That matches SameIgnoringAsciiCase.

The edge cases are dates before 1899-12-30, where a TDateTime is negative but its time of day counts forward. Another is an imported universal time just before midnight, which has to round into the next day without landing on 24:00. The last is export shifting by a zone that crosses the epoch boundary in either direction. I also need to check that nothing else in the file called Upper, SerialOf or ValueOf, and that every includer of the list-filter code sees the new declaration.

Tests should round-trip an AAF record with a universal time before 1899 and one after it. Both should export back to the same date and time as before. They should also show that ContinuousDays followed by ShiftDateTime(0, …) returns the original civil time. A name-matching case should show that places differing only in ASCII case merge on import, while ones differing in an accented letter stay separate. AafCountryName should still accept a lower-case padded code.